Filtering a large catalogue is slower than it should be. Every time the filter text changes, the background runner walks every entry again and re-reads and re-folds the same texts it handled on the last keystroke. Nothing carries over from one query to the next, so a catalogue of a million entries costs the full price on every keystroke. I want the filter to answer much faster once a catalogue is loaded. It must give the same results as today, including after the list is re-sorted by a column header and when the query uses the check state.

Today TFilterRunner::start takes the query, a full vector of entry pointers in list order and the check states. It runs the query over them on a TBackgroundWork thread in chunks of kChunk, checking for cancellation between chunks. Every run folds and looks at every entry's texts from scratch. The entries are handed over anew each time, so the runner has nowhere to keep work between runs. That is the cost: the texts of an entry never change while the catalogue is open, yet we fold them again on every keystroke.

I'll split the runner's interface so the entries come once, through a reset call. A separate call handles a new list order, and start then takes only the query and the checks. Behind it sits a find::TSearchIndex, built on the runner's own thread a block at a time, before and between queries. A cancelled query leaves behind whatever indexing it had done, and the next start goes on from there. The record-reading helpers (the field enum, recordText, number) move out of the query code into a shared fields header, so the index and TQuery read fields the same way.

Sorting is the awkward case. The index keeps the order it was started in. I hold a shared vector of index positions per list position, and leave it empty while the list is still in index order. arrange composes onto that mapping. The composition must be right: arranging twice must stack the two reorderings, not replace the first. arrange requires that nothing is running, because the running job reads the positions. Checks arrive per list position and have to be mapped to index order before selecting. reset must stop any run first, since the old entries may then go away.

isRunning becomes my own flag, because the background thread now also indexes while no query is pending. Tests should pin down three things. First, the index answers exactly as TQuery::matches does on random queries. Second, after a reverse followed by a shift, the answers come back as current list positions with checks honoured. Third, a cancelled run still delivers nothing.